When an operator prints a Portuguese invoice and the print job converts it to a cash-sale document, the grid amounts are not reshown the way a cash-sale document shows them. The printed sheet can therefore carry amounts formatted for the other document type. Printing should redraw the page's amounts for the cash sale, using the store's currency-decimals setting. A mistyped decimals setting must not break the money format.

Today `PrintJobPrinting::print` builds a `PrintJobContext` with the picker, the output opener and `SystemPrinters`, and nothing more. The context now gains an optional `showCashSaleAmounts` callback, which is left empty by default, and the print job calls it when it converts toward a cash sale. Nothing in this file fills it, so the conversion cannot redraw the grid's amounts. I give the context a lambda that captures the sale, the regional settings and the decimal count, and calls `printControls(shown, sale, decimals, regional)` on the page it receives. I work out the decimals once, when the context is built, rather than on every call. I keep the formatting in `printControls`, so the print path does not grow a second amount formatter. The callback takes whatever page it is handed rather than capturing `page` itself, so the print job stays in charge of which page gets redrawn.

For the decimals I read `services::settings::CurrencyDecimals` through `wholeNumber`. If the value does not parse, I fall back to 2. If it parses, I clamp it to 0–4 so a bad value never asks the money format for more places than the store keeps. The sale is captured by reference, which is fine because `PrintJob(...).run()` finishes within this call. Tests should check that a converted sale shows its amounts with the configured decimals. They should also cover a non-numeric setting falling back to 2, and an out-of-range value being held at 4 or at 0.